In compact dexel families, a ray that doesn't fit the inline form stores its separate block's address in its end slot. That address is disguised as a tagged NaN. Tools that scan memory for pointers, such as leak checkers, can't see these blocks, so they report live data as leaked.

Blocks should be reachable through a plain address in the slot. Every ray must still read back exactly as stored, whatever its top value, and a ray that cannot be stored should still be left unchanged and counted. The hot per-ray cut path must not get heavier.

Today a compact family's end slot holds one of two things. It holds either an inline top, or a block address OR'd with kDexelBlockSlotTag, which puts it in a NaN pattern that no stored top takes. DexelSlotHoldsBlock masks the slot and compares it against that tag, and GetDexelCompactBlock strips the mask. On the write side, StoreCompactDexel and SetFreshRay keep a top inline unless it is a NaN. StoreCompactRayTop writes the top straight into the slots, and both MoveTopUnderBall and the compact branch of CutOneIntervalInPlace call it. The result is that no live pointer to any separate block exists in memory, which is exactly why pointer-scanning tools lose track of them.

I'll store the address as it is. A user-space address lies above 0 and below 2^52, and that bit pattern reads as a positive subnormal double. So DexelSlotHoldsBlock becomes "bits minus one is below kDexelBlockAddressLimit minus one". The unsigned wrap keeps a slot of all-zero bits out of that range, so +0.0 stays a top. The price is that positive subnormals can no longer be inline tops. CanDexelTopStayInline then means "not a NaN and not block-looking bits", and every inline write must check it. StoreCompactDexel and SetFreshRay switch to it. In StoreCompactDexel, an allocation whose address falls outside that range is freed and the ray left as it was, just as when memory runs out.

StoreCompactRayTop is the subtle case. It overwrites only the top in place, so a cut or an under-ball move could push an exit to a positive subnormal t0. That would silently turn the top into a bogus pointer. It now needs the fallback: build the two-entry list (shared bottom, top) and store it through StoreDexelKeepingGeneration. If that fails, it counts the ray as unstored, with position and tag, like StoreCompactRayCopy already does. That counting needs the CutScratch, so StoreCompactRayTop takes a scratch pointer. I'll pull the shared store-or-count body out of StoreCompactRayCopy so both paths use it. MoveTopUnderBall passes row->scratch. Any other caller of StoreCompactRayTop still needs a look.

The fallback makes StoreCompactRayTop heavier, and it is expanded inside CutOneIntervalInPlace, which is always_inline in every caller. The obvious route is to keep the runtime compact flag and add the block path. That would put the compact copy, the write-back and now the block store into every expansion, though compact rays are the rare branch. Instead I make the body a template on kCompact. The false instance stays always_inline behind the old CutOneIntervalInPlace name. The true instance is reached only through an out-of-line CutCompactRayInPlace, called where GetDexelEndsPointer returns null. For kCompact, n is the constant 2 and the copies are set up by if constexpr. The block store in StoreCompactRayTopInBlock is also out of line.

Edge cases: a top of +0.0 has zero bits and stays inline. -0.0 and negative subnormals carry the sign bit and stay inline. The smallest positive subnormal, and the largest below 2^52, must go to a block. NaNs still go to a block as before. With the tag gone, a reader that gets the block pointer through GetDexelCompactBlock must simply not mask.

Tests should store and cut compact rays whose new top is a positive subnormal, reached both through StoreCompactDexel and through an in-place cut that moves only the exit. Each should read back bit for bit with the right attribute and value, and the ray should report a block. The tests should also check DexelSlotHoldsBlock on bit patterns 0, 1, 2^52-1 and 2^52. They should confirm that an unstorable ray is counted and keeps its old list. Finally, ordinary compact cuts should give the same ends, pieces and volumes as before.